Numeric editors in the window cut off large figures when they lack the focus. A price of nine hundred million, or a negative amount with all its digits, is wider than the editor, and part of it is hidden until the user clicks in. Every money and decimal editor should show the whole figure, from a cent up to the largest value, without scrolling. A figure that already fits should look exactly as it does today. Hidden digits in a price or quote can mislead the user.

The fix itself goes in the numeric editor. Without the focus, a figure wider than its text area will be drawn condensed horizontally so every digit shows, and a figure that fits keeps the normal painting. To pin this down I want a UI test over the money and decimal editors. It should seed values from a cent up to 999999999.99, including a negative one, grab each editor without focus, and check that the drawn ink matches the full text. Matching the ink against the full text squeezed to the same size catches a cut-off figure, because a truncated one no longer lines up glyph by glyph.

The report render test already has exactly that comparison in its local overlap function. It sums the ink of each pixel column, using 255 minus the gray level, and returns the correlation of the two column profiles, or 0 when either profile is flat. figuresAreNeverCut uses it to check that condensed report figures at 300 dpi and above are not cut, with a threshold of 0.7. A second copy in the UI test would drift apart from the first.

So I move the function into a shared support header, tests/support/InkLikeness.h, under the name inkLikeness, and include that header from both tests. In the render test I delete the local overlap and call inkLikeness in its place, with the same 0.7 threshold and the same failure message, so that test's behaviour stays the same. The dark helper and the bounding-box helper are used only locally, so they stay where they are. The new header will need the includes the function body uses, such as QImage, vector and cmath. The render test probably still needs whatever it included for its other code.